Text written into hand-built JSON strings currently has no proper escaping, so quotes, backslashes and control characters in the text break the output. The JSON utilities should turn arbitrary text into valid JSON string contents that parse back to the exact original bytes.

The JSON helpers can print a cJSON tree and parse text while keeping NUL escapes. They have nothing that takes a plain string and makes it safe to place between quotes in JSON that is assembled by hand. Building a cJSON node only to print one string is heavy, and it is unclear whether the printer would keep non-ASCII bytes as they are. So I want a small escaper. It writes '"' and '\\' as backslash escapes, uses the short forms for \n, \r and \t, and writes any other byte below 0x20 as \u00XX with lowercase hex. Every other byte passes through unchanged, including '/', 0x7f and multibyte UTF-8. I cast to unsigned char first, so high bytes do not compare as negative and get mangled.

The header needs the declaration and a comment that states exactly this contract. A test should escape a string that mixes every one of these cases, wrap it in an array, and parse it with ParseJsonKeepingNul. It then checks that the value comes back byte for byte. It also pins the exact output for a control byte followed by a quote.